The flash image now hands out writable access only through an explicit edit step, so the job can tell when its bytes change. The project-file tests still write into it directly when building their jobs. They need to fill the image the new way so they build and keep checking the same behaviour.

SetUpJob fills every byte of FlashImage with the pattern i * 7 + (i >> 10) through plain indexing. DamagedFilesLeaveTheJobAsItWas overwrites the whole image with 0x5A using std::fill over FlashImage.begin() and end(). Both assumed FlashImage was a writable buffer. Now indexing and iteration are read-only, and writes go through Edit(), which returns a span. The reason is probably that channels keep the bytes they started with: WriteNumber now skips Edit() when the number is already there, so "what the channels hold of it" stays as it is. The same conversion is being made in the other tests and benchmarks.

I'll follow that pattern: Edit()[i] in the loop, and Edit().begin()/Edit().end() for the fill. One risk is that two separate Edit() calls in std::fill must return the same storage, or begin and end would belong to different buffers. I assume they do and still need to check that in Edit(). Binding the span to a local would avoid the question. Calling Edit() once per byte costs something, but that is fine in a test. The assertions stay as they are: the round-trip and damaged-file checks should still compare the same image contents.